Today an imported object's name is cut to its first 255 characters when the model comes in, so a DXF layer name longer than that is lost. The cut is there only because every pattern part is named after its object and the document stores each part's name, which made long names expensive to write. We want object names kept whole, however long, through import, unfolding, saving and loading. The parts should carry the full name, and a saved document should read back with the same object and part names. A megabyte-long layer name has to work without the cost blowing up.

At present `CleanUpImportedModel` calls `CutLongObjectNames`, which resizes any object name past `kMostObjectNameChars` (255) and shrinks it. The comment on that constant gives the reason: a name's length counts once for every part its object unfolds into, so a megabyte name on many faces becomes gigabytes of names in the document. The writer's `Utf16String` makes things worse. It encodes into a temporary vector, appends the terminator, and then copies. The reader copies the taken bytes into another vector, unshifts them, and decodes. Every part name therefore passes through several full-size copies.

I want to remove the cut altogether: the constant, `CutLongObjectNames`, and the call in the clean-up, plus the includes that were there only for it. That means the cost has to come down where the names are actually written and read. `ByteWriter::Utf16String` can resize the document's bytes once and write the little-endian units straight into place, terminator included, then shift in place when there is a key. `ByteReader::Utf16String` can read units directly from the taken span, unshifting each byte as it goes and stopping at the first NUL unit, with no intermediate copy. A smaller cap is the other obvious route, but it still loses names, and the storage cost scales with the part count either way. I would rather make each name cost only its own bytes.

There are edge cases to handle. An odd byte count must not read past the end, so the loop only takes a unit while the index plus one is below n. The unshift has to subtract the key's low byte from both bytes of each unit, which is probably what `UnshiftBytes` does and still needs checking. An empty name writes only its length and its two terminating bytes.

The test should import a DXF whose single layer name is 1 MiB of 'N' over three faces and check that the object's name matches in full. It should then run `UnfoldDocument` with `g_pmdoc` pointed at the document and restored afterwards, and expect three parts. Each part name should be two characters longer than the object name and begin with it. Finally, save with `SaveWorkInfoV4`, load into a fresh `PMdoc` with `LoadWorkInfoV4`, and require that the object name and the ordered list of part names come back equal.